Every own failure today reaches the frontend as code INTERNAL with only a free-text Chinese message. The frontend cannot tell a running-task clash from a cancellation or an engine fault without parsing the words. Each error record should also carry a machine-readable kind and its parameters, so the UI can react and localize reliably.

At present app_error takes a bare message string and emits {"code":"INTERNAL","message":..,"feature":""}. start_task passes the lease error text straight through, and cancelled_outcome passes tasks::CANCELLED, so a second diff_big with the same task id and a cancelled big comparison differ only in their wording. I want app_error to take a Failure from failure/failure.h that holds a kind and a parameter map. The record then gains "kind" and "params" after "feature", and the existing fields keep their old order so current readers still work. The running-task failure names task_id as its parameter, and the cancellation has an empty params object. An engine that stops because of the cancel flag reports an Internal failure, and I relabel it Cancelled only when the task's progress shows the cancel, so real faults keep their own kind.

The serve test should pin the exact JSON for both cases: "kind":"task_running" with params {"task_id":"big-1"}, and "kind":"cancelled" with {}. The dispatch test pins the task_failed kind, and compare_documents tests check BadPattern. Many other tests compare only the old shape, and a without_kind helper can strip the new fields there so those assertions stay as they are.